The GPS code has no shared way to pull one field out of an NMEA sentence or a similar separated line. Each caller would have to walk the commas by hand, and that walking is where off-by-one errors and buffer overruns creep in. I want one routine with clear rules for every case: fields counted from one, empty fields, too few separators, a last field that keeps its checksum suffix, a field longer than the caller's buffer, and a null or zero-sized input. I also want tests that pin down each of these rules.

The GPS state module stores raw sentences and monitor lines but has nothing that splits them into fields. Anything that needs, say, the HDOP value from a GPGSA sentence would have to scan the separators itself. I want a single function whose contract is written down in the header. Field 1 is the text before the first separator. The last field runs to the end of the string, so a trailing "*39" checksum stays attached and the caller strips it. The separator is a parameter, so lines split on something other than a comma work too. The result is an int, 1 or 0, which fits the C-style signatures next to it, such as StoreGpsMonitorLine.

The edge cases decide the design. The function skips n − 1 separators and fails with 0 if it reaches the NUL first. It leaves out untouched on every failure, so a caller can keep a default value there. An empty field between two separators, or after a trailing one, succeeds and gives "". An empty text still has field 1 but not field 2. A field longer than outSize − 1 is cut rather than rejected, because a truncated field is more useful than none. An outSize of 0 is refused, since not even the NUL fits. A null text or out pointer, or an n below 1, also returns 0.

The test is a table that writes "#" into the output before each call, so "untouched" can be checked exactly. It covers too few separators, empty fields at the middle and the end, a custom ';' separator, and a real GPGSA line asking for field 18, which should come back as "2.1*39", and field 19, which should fail. It also has a 40-character field cut to 15 characters in a 16-byte buffer, sizes of 4, 1 and 0, and a separate null-text check.